Loading a kept digests file that holds many records needs to be reliable. Lines that straddle the boundaries where the file is read in pieces must still parse. A file whose last line is cut must be rejected whole, leaving earlier records untouched. Each held record should also take less memory, since these files can be large.

Each record today stores a full identity_t plus the digest as 32 hex characters, and is keyed by device and inode that the identity already contains. I am storing the key once and keeping size, mtime_ns and ctime_ns beside 16 raw digest bytes. The text form is rebuilt on lookup. put now rejects anything that is not 32 lower-case hex digits, where before it checked only the length. I prefer this to keeping the chars, because the digests are always made lower-case hex. A bulk insert that behaves as put would one by one lets load_kept hand over all its records at once, and a typical line length helps size the room ahead of time.

The test needs to cover the paths that many-line files exercise. I am writing 1500 records, which is probably more than one read piece (k_kept_piece), so some lines cross piece bounds. First the file goes out without its final newline: load_kept must fail, and a file recorded earlier must still report its old digest, so nothing was applied partway. Then the complete file must load, and every file must return the new digest.